The device link's accept loop serves at most a fixed number of connections at once and refuses the rest. Anyone who can reach the host can open connections up to that limit and hold them, and then the household's own phone is refused. The limit should not lock out a legitimate phone. Connections that have not yet shown the right token should make room for new ones and should not be held forever. A connection that has shown the token should never be closed because strangers keep arriving. The report on standard error should stay at one line per period and describe what was closed.

Today `serve_connections` takes a `max_connections` count (`MAX_CONNECTIONS`, 64, through `accept_loop`) and keeps a shared atomic `served` counter that `serve_counted` decrements when a connection ends. When the count is at the limit, the loop drops the `Incoming` as soon as the endpoint hands it over, so the peer sees its connection closed before any stream is served. `RefusalReport` turns these refusals into at most one line per `REFUSAL_REPORT_PERIOD`: "device link: refused N connection(s) past the limit of 64". The current test pins this down by filling two places, seeing a third refused, and polling until a freed place serves again.

The flaw is that the counter treats every connection alike. A peer that completes the QUIC handshake but never presents the token uses a place exactly as a phone does. Enough such connections, held open, refuse the phone indefinitely. Raising the limit only raises the cost of the attack. The distinction that matters is whether a connection has proved itself with a ping carrying the right token. So I want an admission table with separate bounds for unproved and proved connections, plus deadlines for the handshake and for the proof. Nothing is refused at the door. When the unproved side is full, the newcomer closes the unproved connection with least claim. A proved connection is never chosen to make room. Deadlines matter too: otherwise a slow stranger that arrived first would still hold an unproved place.

Closing now happens in two ways. Eviction happens at admit time, and expiry is judged against the clock. A periodic task, `sweep_admission`, runs every `ADMISSION_SWEEP_PERIOD`, calls `expire`, collects `take_closed`, and feeds a `ClosedReport`. The line becomes "device link: closed N unproved connections past the limit of L or their deadline". The loop can no longer just drop the `Incoming`, because eviction happens later. Instead, the table gets a closure over `incoming->closer()`, and `serve_connection` receives its place so that a successful proof can promote it. `serve_connection` itself probably still needs that change. The sweep must stop once the accept loop ends, so the loop sets an `ended` flag after `accept()` yields nothing. The `RefusalReport` unit test goes away with the class, and `ClosedReport` probably wants tests of its own.

This file's test needs rewriting. I will pass `{.unproved = 2, .proved = 2, .handshake = 1h, .proof = 1h}`, so deadlines never fire during the run and only the bounds close connections. A "stranger" connects and sends a ping with a wrong token. That request is answered, but not with a pong, so the host has seen it and it stays unproved. First, two strangers fill the unproved places. The phone must still connect and prove itself with a good ping. Then a dozen more strangers arrive, each of which must be admitted rather than refused. After that, the phone's first connection must still answer. A second phone connection under the same flood must be admitted and answer too. The earliest stranger must have been closed, so a ping on it fails.

The log needs care. The report now comes from the sweep, not from the accept path, so it may appear after `block_on` returns. I will poll the captured standard error for up to 500 rounds of 10ms, re-arming the capture each time, until a newline appears. The exact count depends on which sweep saw the first close, and the rest waits for the next period. So I match with a regex that accepts any number, rather than comparing a fixed string.

Endpoint-level protection against Initials whose handshakes never go on is probably handled separately in the p2p layer. Here the test only has to pin down the link-level guarantees: no refusal, eviction among unproved connections only, and one report line.